The command-line tool refuses any directory given as a side: listing a folder stops with "Cannot open file … Is a directory" and exit code 2. Directories should be real sides. A folder of exported objects should read as a library, and any other folder should be searched for libraries. A folder that holds no library should only produce a warning and exit code 1, not a hard failure. Missing libraries named by a target should also be reported in the order the target lists them, so the output matches the file being read.

The bad-input test now creates a directory called folder.pbl and expects `list @folder.pbl` to exit with 2 and say "Is a directory". Once folders count as sides, a directory whose name ends in .pbl is exactly how a solution library folder looks, so that case no longer describes bad input. It would probably be read as an empty folder library. I'll create a plain, empty directory named folder instead and expect `list @folder` to exit with 1 and print "warning: @folder holds no library". That pins down the new rule: an empty or library-free folder is a warning, not a fatal error. The pipe case stays the same. A FIFO named fifo.pbl is still rejected with "Not a regular file" and exit 2, which confirms that only real directories get the new treatment.

The target case also changes. app.pbt names good.pbl, gone.pbl and sub\\gone2.pbl, in that order. Today the two missing ones come out as sub/gone2.pbl first and then gone.pbl, which is probably a side effect of how the old code gathered or sorted them. Now that targets are collected as sides, the problems should come out in liblist order: @gone.pbl, then @sub/gone2.pbl. The listing of good.pbl on stdout stays as it is.

I'll keep the test exact on exit codes and full message text, because those are what a user scripts against. The workspace case with the missing target keeps exit 2 and its existing message. Whether the collector really reports in liblist order, and the exact warning wording, still need checking against the CLI code.